The language layer's error handling, meaning raise, ERRORBLOCK, ERRORLEVEL, the procedure-frame tracking and PROCNAME/PROCLINE, reaches into the console runtime for its state. It includes the console context header and writes its last-resort error text through the backend. Because of that, the language code cannot be built or reasoned about without the whole console side: screen, keyboard, work areas and so on. The language should depend only on a context of its own that holds its own state. It should reach services like error output through that context. Behaviour must not change.

Today this file includes runtime/console/context.h and gets everything through RT(), which returns the full Runtime. The error handler, errorLevel, the live frame stack, the unwound snapshot and handlerDepth all sit in ErrorState, and ErrorState is defined inside that console header. When raise finds no usable handler (not a block, or handlerDepth past 16), it builds the "Error subsystem/subcode  description" line. It then calls rt.backend->errorOutput, sets errorLevel to 1 and throws QuitSignal. So even the fallback path reaches through to the terminal backend.

The cause is structural. The language part's state (errors, memvars, registry) lives in the console Runtime, and the language files have no other way to get at it. The plan is to move that part into a LangContext that Runtime derives from. Runtime becomes `struct Runtime final : LangContext` and overrides the few services the language needs: dateFormat, serviceRoutine, the field hooks, inArea and errorOutput. RT() turns into a static_cast of LANG(), and RuntimeScope installs itself through setCurrentLanguage. With that in place, this file only has to swap its include for runtime/lang/langcontext.h. Every RT() becomes LANG(), hasRuntime() becomes hasLanguage(), and the backend call becomes rt.errorOutput(text). Runtime::errorOutput forwards to backend->errorOutput, so the output path is the same.

I could instead keep a forward declaration of Runtime and call RT() from a thin shim, but that keeps the dependency in place and only hides it. A virtual interface on the context matches what the other builtin files are already moving to. Those files stop using console headers and get their argument helpers from builtinargs.h. Leaving this file on RT() would undo that separation.

Edge cases: ~ProcFrame still has to tolerate running when no context is current, and hasLanguage() must keep the same meaning that hasRuntime() had. Since hasRuntime() now just returns hasLanguage(), it does. forgetUnwoundFrames keeps its guard for the same reason. Frame depth is recorded in the constructor from LANG().errors.frames.size(), and setLine checks depth_ against frames.size(), so that logic is unchanged. I need to make sure ErrorState's fields and comments move over intact: handler nil until installed, errorLevel 0, frames, unwound, handlerDepth 0.

Other places need work too. Anything else in the project that names Runtime::errors, memvars or registry through RT() still compiles, because Runtime inherits those members. Still, the language-side files should probably move to LANG() as well, and the ones I haven't converted need a look. The build graph also has to be checked: anything that previously got error.h, memvar.h or registry.h by way of context.h now gets them by way of langcontext.h.

Tests should pin down the behaviour that must not change. ERRORBLOCK returns the previous handler and ignores a value that is neither a block nor nil. ERRORLEVEL returns the old value and sets the new one. PROCNAME and PROCLINE return "" and 0 when the level is out of range. The unwound snapshot records the innermost routine an exception left, and is cleared when the next ProcFrame starts. With no handler installed, raise sends the formatted text through the context's errorOutput, sets errorLevel to 1 and throws QuitSignal. A headless test context can capture errorOutput and check the exact text.